Backtest trade returns are gross today. Every entry and exit is free, so a strategy that trades often looks better than it would once real commissions and slippage are paid. The backtest should take a per-side trading cost, given as a fraction of the position, and charge it on both entry and exit of every trade. This matters for trade returns and also for the equity curve and the buy-and-hold benchmark. With zero cost, results must stay exactly as they are now.

Right now BuildTrades turns each orb stay into a Trade whose tradeReturn is just SideReturn of the entry and exit closes: exitClose / entryClose - 1 for long, 1 - exitClose / entryClose for short. Nothing is deducted. Costs are multiplicative on the position, so I'm adding NetOfCosts(gross, cost) = (1 - cost)(1 + r)(1 - cost) - 1. Subtracting 2·cost would be slightly wrong and would not match the equity curve, which scales the entry equity by (1 - cost) and the exit point by (1 - cost) again. When cost is exactly zero I return the gross value untouched. Going through the arithmetic could change the last bit of floating point, and existing outputs and tests should stay byte-for-byte the same. BuildTrades gets cost as a trailing parameter defaulting to 0 so callers I don't touch keep compiling, and AddStay passes it through.

This header also drops its own Side enum and aliases stats::Side. The significance and risk code that now consumes trades is probably using that type, and one Side type avoids converting between two identical enums. The statistics side needs cost threaded into EquityCurve, StatisticsOf and BuyAndHoldTrades, and the evaluation reads it from params.CostFraction(). Tests should pin three things: NetOfCosts with cost 0 returns the input unchanged; a known value, for example a 10% gain at 0.001 cost gives 0.998001·1.1 - 1; and a short trade nets the same way.